The test suites carry overlapping cases: some behaviours are pinned in several places, and some fixtures test things outside their own subject. I want each behaviour checked once, in the suite it belongs to, so the tests stay quicker to read, maintain and run.

In the event-log file tests, ClearEmptiesTheLogAndReportsNothing calls FillLists and sets txtStatus to "kept". It then calls cmdEventLogClear_Click and checks two things: lvwEventLog is left with zero items, and the status text still reads "kept". Nothing in that test touches a file. The fixture's other cases deal with writing EventLog.txt: an empty log replacing the file, and failures such as a folder that is a regular file or a write that hits the file-size limit. So this test sits in the wrong fixture. The clear button's behaviour is probably checked again by the event-log view's own tests. I still need to confirm that before deleting it.

Moving the test is the other option, but if that coverage already exists, a moved copy would only be a duplicate. The detail most likely to be lost is the promise that Clear leaves the status line alone. I'll check that the surviving test asserts both the empty list and the untouched txtStatus. If it doesn't, I'll add that assertion there rather than keep this copy. The empty-log test and the FailCase-driven failure cases stay as they are.